The formatting across the code base is uneven. In this file the switch statements that map message-box button and icon flags to wx styles, and wx dialog results back to message-box results, put each case label and its return on one line. Other files wrap long lambdas and calls in their own ad-hoc ways. We want every source file to follow one consistent, tool-enforced layout, so that diffs stay small and nobody argues about style in review.

In ButtonStyle, IconStyle and ToMessageBoxResult, each case is written on a single line, such as "case wxID_YES: return platform::IDYES;". This is readable, but the project formatter, once applied across the tree, puts every case body on its own indented line after the label. Behaviour stays exactly the same. The same masks (type & 0xF and type & 0xF0) pick the branch, the same wx constants are returned, and the defaults still give wxOK, 0 and platform::IDOK. The task is purely to bring the file in line with the formatter's output, so that a later formatting check does not flag it. I could add a style option that allows short case labels on one line. Reformatting is the better choice because it keeps a single stock configuration for the whole project.

This comes from one formatting pass, so other files change in the same sweep. Lambdas passed to platform::SetMessageBoxHook in the tests get rewrapped, and a long wxMessageBox call is rewrapped too. The pass also flattens the wxBEGIN_EVENT_TABLE block into awkward cascading indentation. That probably needs a formatter-off guard or a follow-up, but it still needs a look. No new tests are needed. The existing tests that hook message boxes should still pass unchanged, but their hooks return platform::IDOK and record the raw type themselves, so they do not exercise these mappings.